Under load, the piano falls behind the sound server. The server refills its buffer in bursts of callbacks, and the piano is rendered only about 40 ms ahead. With a 100 ms buffer, blocks came up short, 114 of them in one run. The piano needs to stay ahead through a whole refill burst at any buffer size, so these underruns stop. The default buffer should be reconsidered with that in mind.

Today `LatencyBudget::of` sizes `renderAheadFrames` as whole blocks: the larger of `kLeastRenderAheadBlocks` (two) and enough blocks to reach `kLeastRenderAheadSeconds` (40 ms). `serverBufferMs` plays no part in it, even though a server refills its whole buffer in a burst of back-to-back callbacks. With the default 100 ms buffer and 512-frame blocks at 48 kHz, the piano's thread keeps only about 43 ms ready, and a refill drains it. Raising the 40 ms floor to a fixed larger number would still break for anyone with a larger buffer. So I take the larger of 40 ms and the server's buffer, then round up to whole blocks as before. Small buffers, including the 1 ms floor for a zero `latencyMs`, still get the 40 ms minimum.

The cost is that rendered sound cannot be taken back. A stop, and a press, is now heard after roughly twice the buffer. For that reason I also lower the `latencyMs` default from 100 to 50 ms and update the header comments. `placementSeconds` is derived from `renderAheadFrames`, so it grows along with it, and `lookaheadSeconds` grows too wherever it is not the options' own longer lookahead. The parameterised budget tests need new expected figures. The defaults should give five blocks (2560 frames). The 150 ms buffer at CD rate should give 7168 frames, and the 300 ms case 14848 frames. The small-block and no-buffer cases should stay unchanged. docs/timing.md probably needs a look too.